The benchmark program that times loading, saving, filling and typing in a large generated document has several lines that run well past the line length the rest of the code keeps to. These include the long Chinese sample sentence, the two 60-iteration fill loops, an insertText call and one report line. They are hard to read and review, and they stand out against files that are being brought into the same layout. These lines should fit the same width without any change to what the benchmark generates, measures or prints.

The benchmark builds a document in bigDocument() from a fixed sample sentence held in words. It fills table cells with ReplaceTableText and text placeholders with ReplaceDocumentText, each in a loop of 60. It then prints medians against targets. The logic is fine. The problem is layout. A handful of lines are far wider than the other sources, which are probably being wrapped at about 100 columns, judging by where their long expressions now break. I want this file to match, so a formatter run over the whole tree leaves it unchanged.

The one edit that needs care is the sample sentence. It is a single QStringLiteral, and the way to wrap it here is to split it into two adjacent literals inside the macro. QStringLiteral prefixes its argument with a u"" literal, and adjacent literals concatenate before that prefix applies, so the result should still be one compile-time string with the same characters. I split between 心率 and 八十 so that no character straddles the break. The sentence must come out identical, because words.mid(from) and words.left(...) with the seeded QRandomGenerator(7) decide the generated text. A change there would quietly shift every timing.

Everything else is plain wrapping. The two fill loops get their bodies on a separate line without braces, and each stays a single statement, so 60 iterations still accumulate into n or call ReplaceDocumentText. The insertText call moves its QTextCharFormat() argument to a continuation line. The fillSettled report line breaks before the string, and the printed text " ms (names spread over 200 pages)" stays the same. I avoid rewording messages or restructuring code to save width. Output comparisons between runs should stay meaningful, and a layout-only edit is easiest to review when nothing else moves.

For checking, the program should build and print the same set of report lines as before. The "warning: fill found" line should not appear unless it did already. A quick assertion that words has the same length and content as the unsplit literal would pin down the only place where the wrap could change behaviour.